The main window can open and print records, but there is no way to see the light quality of the selected record. Users want a side button that shows the light quality of the current record in a window of its own, so that several records can be compared side by side while the main window stays usable. When nothing is selected, or the record cannot be evaluated, the user should get a clear error saying why.

Right now the side panel has the open and print buttons, each styled through kSideButtonStyle with an icon name, and on_btn_print_clicked opens a modal QPrintPreviewDialog with exec(). I am adding a quality button styled the same way with a quality.png icon and a clicked slot. The slot first calls currentRecord() and warns "No record is selected" through solvane::ui::warning if it returns null. Otherwise it hands the record to solvane::quality::evaluateRecord, which fills a RecordQuality and, on failure, a reason string that goes into the warning text. I am not copying the exec() pattern from printing, because a modal dialog blocks the main window and allows only one view at a time. Instead I create a LightQualityDialog parented to the main window, set WA_DeleteOnClose so each window frees itself when closed, and call show(). Several windows can then be open at once.

Other pieces are still needed. btn_quality has to be in the .ui file, the slot must be declared in the header, the icon has to go into the resources, and the lightqualitydialog header is included here. The dialog should probably copy the RecordQuality it is given, since the local goes away as soon as the slot returns. Tests should cover three cases: no selection gives the warning and opens no window, a failed evaluation shows its reason, and two clicks on different records leave two independent windows open.